The update status record only carries a message, so a settings page can't tell a check in progress ("Checking…", "Downloading…") from a settled result or from a failure without parsing the text. Status reads should say plainly whether a check is running or has failed. A page that just started a check should see it as under way on its very next read, not only once the background thread gets going.

Today every outcome goes through set_update_status, or set_update_message, which clears latest. Progress text, a failed check and a failed installer launch all land in the same message field with nothing to mark their kind. In update_worker, the failed case and the failed launch of a staged installer both call set_update_status, and update_check_once does the same on failure. So the status JSON can't report a phase. I'm giving the state a phase of settled, checking or failed, and exposing it as checking and failed booleans appended after policy. Keeping the existing fields in their current order leaves readers of them unaffected. I'm using separate setters instead of an extra parameter on set_update_status, so existing settled callers keep their meaning. The failure paths here will call set_update_failure, and check_for_update's "Checking…" and "Downloading…" messages will become progress.

start_update_check returns before the detached thread has set anything. A page reading status right after could still see the old settled message. So I set progress "Checking…" there before spawning the thread. check_for_update sets the same progress again, which is harmless. The busy outcome leaves the state alone. A test should pin the field order with the two new keys, and check that each setter yields the right checking/failed pair next to the message.